A client holding a genuine login key can log in over and over, as fast as it likes. Each login seats a player, tells the whole table, and writes the player record to the store. Chat limits also belong to the seat, so leaving and logging back in hands out a fresh burst of lines, and an account holding several seats gets one allowance per seat. The server should cap how often an account, an address and a seat may log in, and chat should be limited per account, whatever the seat or reconnect.

Today the server's only per-key limiting is in `AttemptBudget`, and only failed attempts spend it (`refusalsByAddress_`, `refusalsByAccount_`). A login with a valid key is never counted. Every success seats the player and notifies the table, and `HandleLogin` ends with `store_.Put(player)`. A loop of genuine logins therefore floods the other clients with seat changes and keeps the store's writer busy. Chat has a related problem. `Table::TakeChatCredit` keeps `chatCredit` and `chatAt` on the `Seat`, starting full at `chatPerSecond`. Any new seat or rejoin starts with a full bucket, and every seat an account holds has its own.

I want to reuse `AttemptBudget` rather than write a second limiter. It is a refilling bucket keyed by string, which is exactly what logins per account, address and seat need, and what chat per account needs. Chat, though, needs a burst that differs from the refill rate: the old code allowed `chatPerSecond` lines at once and refilled at `chatPerSecond` per second. So the constructor will take a `double` rate per minute and an optional burst that defaults to the rate. `Refilled`, `Spend` and `Prune` must cap at `m_burst` instead of `m_perMinute`. Chat becomes `chatByAccount_(chatPerSecond * 60, chatPerSecond)`, which keeps the old burst and steady rate. The class comment has to change too, because these new allowances are spent by what gets through, not by failures.

The login check goes in `HandleLogin` after the grant is validated, so only a genuine key can use up a player's allowance. A check earlier would let anyone who merely guesses an account name lock that player out. The new `TakeLoginAllowance` helper checks the account, the address and the seat; the seat is checked only for fresh logins and passed as -1 on reconnect. It must spend nothing unless every bucket has room, so that one exhausted bucket does not quietly drain the others. I also want to track uses per key text in `keyUses_`, with a login count and the grant's expiry, so one key cannot log in without bound. Those entries need dropping after expiry, which I still need to write into pruning. Limited logins are counted in `limitedLogins_` and reported in the summary rather than logged line by line. Since logins no longer write to the store, the record has to be saved when the player leaves or the server stops; I still need to check that every leave path does that.

On the table side, `TableEnv` gains `AllowChat(account, now)` and `HandleChat` calls it. The per-seat credit fields go away, but `chatRefusedNoticeAt` stays on the seat. The test `Env` needs a trivial override returning true.

Tests should pin down four things. Repeated genuine logins past the rate are refused and counted. A refused check leaves the other buckets untouched. Chat credit survives a leave and rejoin, and is shared across two seats of one account. The chat burst still equals `chatPerSecond` and refills at that rate per second.